The X11 host sources do not match what the project's code formatter produces. The header's trailing comments are hand-aligned across a whole struct, a declaration is wrapped earlier than needed, and related sources indent case labels and break long calls in their own way. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The X11 code should be brought into line with the formatter's output, with no change to behaviour, so that future changes produce clean diffs.

Today the header lines up the trailing comments in X11RUNOPTIONS and X11SURFACE at one shared column by hand. The alignment even reaches across members that carry no comment, so width, seconds and the handleKeys/fps/delay group all share a column with extra padding. The RunX11Loop declaration is broken after the options parameter, and its definition is broken the same way. The formatter treats this differently. It probably aligns trailing comments only within runs of consecutive commented lines, and its line limit is wide enough for the RunX11Loop signature on one line. So width and seconds end up with two spaces before the comment, and handleKeys, fps and delay align only with each other.

I want to run the formatter over the X11 sources together rather than hand-edit the header alone. The declaration and definition of RunX11Loop have to stay identical in form, and the companion files have the same kind of drift. In the window code the switch in X11PumpEvents gets its case labels indented one level, and the XCreateWindow call gets rewrapped. I could instead loosen the formatter settings to keep the hand alignment, but then every later edit would fight the tool, so I'll accept its output.

Nothing semantic may move. Comment text, member defaults, parameter lists and the case bodies stay exactly as they are. Only whitespace and line breaks change. There is no behaviour to test. The checks are that the project builds unchanged and that a second formatter pass over these files reports no differences.